The text-formatting tests repeat checks that other tests already make. The status register line and end-of-cycle bit, the measure and unit text, the time and reject parameter lines, the thousandths rounding, and every curve field are each pinned here as well as elsewhere. When one of these behaviours changes, several tests fail together, and each has to be edited. I want this file to keep only what is its own: program-number parsing, relay lines, and the curve's unit text, including the case where the text fills all 26 bytes with no NUL. Each behaviour should be pinned in one place.

Right now the file has a StatusLine test. It fills a StatusRecord with counting bytes and checks StatusRegisterLine, EndOfCycle, MeasureText and MeasureUnitText. A TimesRejectsAndInfinity test covers ParameterLine for infinite and zero times and reject values, then TimeListLines over a built answer buffer. The program-number test also checks ToThousandths rounding. The curve test builds a full 52-byte record with period, point count, resolution and five floats, then compares all nine CurveLines entries. Most of this is probably checked again at other levels: status fields as the console shows them, parameter times as the tester reads them, and curve fields through the curve read. The comment I am adding to the curve test says the fields are pinned by the curve read. I still need to confirm that the status, time and thousandths cases are really covered wherever I think they are before I drop them here.

The cost of the repetition is that one formatting decision, such as how "Inf." is written or how a float is cut to thousandths, lives in two or three tests. The same trimming is happening in the console and device tests alongside this file, so this is part of a general tidy-up rather than a one-off.

I will delete StatusLine and TimesRejectsAndInfinity outright. The ToThousandths lines come out of the program-number test, which keeps only the ParseProgramNumber checks. Those are the refused inputs "0", "9", "", "-1", "65537", " 8x", "1.5" and "2,5", plus " 8 " giving index 7. I rename the test ProgramNumbers, since thousandths are no longer part of it. Once these tests are gone, probably nothing in the file still needs the TimeParameters header, so I drop that include. I need to check that none of the remaining tests use a symbol that only that header declares.

For the curve I could have kept the whole nine-line comparison and just removed the repetition elsewhere. The field layout belongs with the code that reads the record, though. What is specific to text formatting is how the unit string is decoded. So I keep only that: the record is zeroed, 26 letters are copied into bytes 26 to 51 with no terminating NUL, and the test checks that CurveLines(record)[8] is "Unit       = ABCDEFGHIJKLMNOPQRSTUVWXYZ". This still catches the edge case that matters, which is reading past or stopping short of a field that fills its full 26 bytes. Indexing element 8 assumes CurveLines always returns at least nine lines for a zeroed record. That held for the old expected output, where the unit was the ninth line. The Windows-1252 check that follows, with the degree and euro signs, stays as it is. I rename the test UnitTextAndTwentyValues so the name matches what is left in it.

The numeric fields no longer need to be set, because a zeroed record is enough for the unit line. The StoreLe16 calls and the float copies go with them. I should check whether the Lines alias or the little-endian helpers are still used elsewhere in this file. If they are not, I should check whether their includes or declarations become unused.

After this, the file should pin three things: relay bits each on their own line, program-number parsing accepting and refusing the same inputs as before, and unit text that takes all 26 bytes when no NUL ends it and decodes Windows-1252 correctly. Everything else should fail in exactly one other place if it breaks.